The automatic recovery flow only handles NTFS and FAT. On an exFAT volume it shows "not supported", even when exFAT is already mounted. A card whose boot regions are wiped falls through to the question about a content-only scan, though its folder structure can still be read. I want exFAT treated like FAT. A mounted exFAT volume should be rebuilt directly. An unknown volume should be searched for exFAT after NTFS and FAT fail. The rebuilt, deleted, damaged and found-by-type results should appear as for FAT, and free clusters should still be scanned by content. SD cards and USB sticks are mostly exFAT, so this matters.

Right now `cFlow::Run` lets through only kind 0, NTFS, FAT and FAT32. Any other kind, exFAT included, gets `kTextNotSupported`. `FromMountedReader` knows only the NTFS and FAT readers. `Detect` tries NTFS and then FAT. If both fail it returns when `outcome_.stopped`, and otherwise goes on toward the content-only path. The exfatscan module already has `FindVolume`, `MountFound` and `Rebuild`, so the missing piece is wiring them into the flow.

The FAT path ends in `CheckAndRebuildFat`, which builds the tree and then runs a content scan over the free clusters. That tail is fixed to FAT: it reads `dataStart`, `ClusterSectors()` and `clusterCount` from `cFATGeometry`, and it asks `cFATAllocation::GetNext` whether a cluster is in use. exFAT needs the same scan with its own layout and its own allocation test. So rather than copy the tail, I'll pull it out into `ScanFreeClusters`. It takes the data start, the sectors per cluster, the cluster count and an in-use predicate. It keeps the rule loading, the clamp of `sectorCount` to what lies after the data start, and `firstUnit = 2`. FAT passes its `GetNext != 0` lambda, which still treats clusters above `UINT32_MAX` as in use. exFAT passes `reader.IsBlockUsed` together with `layout.heapStart`, `layout.clusterSectors` and `layout.clusterLimit - 2`.

`clusterLimit - 2` has no guard against underflow, unlike the FAT side. I assume `cLayout` guarantees the limit is at least 2, but that needs a look. If it doesn't, the clamp to `afterDataStart` still bounds the scan, because `SaturatingMul` saturates.

For the results, exfatscan now takes `cRebuildResults` and `cRebuildCounts`, which it shares with FAT, so the flow can hand over the same trio. `RebuildExfat` makes the rebuilt, deleted, damaged and found-by-type storages in that order, matching the FAT texts. It stops early if any of them can't be made, runs the `kExfatBuild` stage, and then scans the free clusters.

`DetectExfat` runs `kExfatDetect` over the partition's storage, start and length. If the search succeeds it mounts the found volume and attaches the reader to the partition, so later readers see the file system. Then it rebuilds. It returns false when there is no storage, when nothing is found or when mounting refuses.

In `Detect` an explicit exFAT kind goes straight to `DetectExfat` and reports `kTextNotDetermined` if that fails without being stopped. For kind 0 I'll try exFAT only after NTFS and FAT have both failed, and stop the flow if exFAT succeeds or the user stops it. That keeps the cheaper, more common checks first. A mounted exFAT reader is reached by `dynamic_cast` to `cVExFAT` and rebuilt without detection. `StageKind` gains `kExfatDetect` and `kExfatBuild`, and the header comment mentions exFAT.

The tests should pin down two things. First, a card image with its first 24 sectors zeroed goes through the stages NtfsDetect, FatDetect, ExfatDetect, ExfatBuild, asks no questions and gives four results in the FAT order. The rebuilt and deleted trees should hold files, the damaged tree none, and the reader should end up attached to the node. Second, the existing "nothing found" test now expects the ExfatDetect stage before the question.